The entries for the Monte Carlo and pole/zero options in the command-line value-option table are each packed onto one long line. That breaks the line-length limit the rest of the file keeps to, and they don't match how the formatter lays out neighbouring entries. The result is noisy formatting diffs and entries that are hard to scan. These entries should be reflowed so they fit the project's column limit and the formatter's style. Nothing about how any option is parsed or dispatched should change.

The table returned by value_options() maps each option string to a ValueSetter lambda. The nine Monte Carlo and pole/zero entries are each written as one line. The three Monte Carlo entries ("--monte-carlo", "--seed", "--mc-table") forward to set_montecarlo_option with o.montecarlo. The six pole/zero entries ("--poles", "--zeros", "--observer", "--deviations", "--find-poles", "--find-zeros") forward to set_polezero_option with o.polezero. Those lines run well past the width that nearby entries such as "--tab" respect. Running the formatter over the file would therefore rewrite them, and the churn would show up in unrelated changes. That is the only problem here. The behaviour itself is fine.

One option is to pull the repeated lambdas out into a helper that builds them from the option name. That would shorten the lines, but it changes structure in a pure-formatting task and makes the dispatch less obvious when you grep for an option. So I'm keeping each lambda inline and only wrapping it the way the formatter does. "--monte-carlo" has the longest name, so its body goes on its own indented lines. For "--poles" and "--zeros" the lambda drops to the next line. For the rest, the break falls between the two parameters. The layouts come out uneven, but that is what the formatter produces at this width, and matching it keeps later formatting runs stable.

Each entry must keep its exact key string, the same literal passed as the first argument to the setter, and the same target member. A copy-paste slip while reflowing, such as "--find-poles" passing "--find-zeros", would be easy to make and hard to notice, so I'll check each pair. No other code should need to change, since the table's contents are identical. The existing option-parsing tests should still pass unchanged. If any test is worth having, it should check that each of these nine flags still reaches the right setter, for example by parsing a value for each one and asserting that it lands in montecarlo or polezero as before.